The command-line runner and the headless host each have their own copy of the code that turns the composed world raster into an RGB picture. The two copies can drift apart. Both paths should share one conversion so the saved picture comes out the same either way.

HeadlessHost::windowPicture returns an empty RgbImage unless the window is Main, a raster exists and its cell layer has non-zero width. Otherwise it calls raster_->Compose() and unpacks each 0xFFRRGGBB word into red, green and blue bytes. The runner has a private pictureOf that does the same unpacking. I am moving that body into a free function, ComposedPicture(const WorldRaster&), declared in the headless host header. I am not making the runner call windowPicture, because the runner holds the raster itself and has no window to ask about. The guards stay in windowPicture, and the early return becomes a plain {}.

The runner then includes sim/headless_host.h and drops pictureOf. Its CSV helpers are moving into a run_csv header at the same time. A test should check that ComposedPicture gives width times height times three bytes in R, G, B order. It should also check that windowPicture is still empty for a non-Main window, for a missing raster, and for a zero-width layer.